The real-file corpus for the unzip benchmarks can hold two paths that differ only in letter case. Our ZIP unpacking treats such names as one file and skips the second, so the tools compared do not all unpack the same entries. Every tool should unpack every entry.

CollectRealFiles walks the per-root lists in step, taking the i-th file of each root while the byte total is short of the target. A `seen` vector is declared, but the loop never consults it. Nothing keeps out a path such as one from /usr/lib that matches another only up to case, perhaps from the other root. Our ZIP code then drops the later twin while bsdtar, 7z and Info-ZIP unpack both, so the work differs and the ratios mislead. Filtering at collection is better than making the archive tolerate it.

I fold each relative path to lower case byte by byte, with tolower on unsigned char, and keep it in a std::set. The first occurrence wins. A rejected file adds nothing to the sum, so collection simply goes on to later files, and `any` is already set, so the loop does not end early. Non-ASCII bytes under UTF-8 probably fold only partly; that is acceptable. A test should give two roots with names differing only in case and check that one survives and the byte total still reaches the target.